Many tests hand-roll their own linear congruential generators. Some use 1103515245/12345 and others 1664525/1013904223, and they shift and mod the output in slightly different ways. I want one shared, seeded test noise source so the tests stop duplicating this code. Every test's sequence must stay exactly as it is today, so existing expectations still hold.

In this file, QuickSortMatchesNaiveOracle keeps an unsigned seed starting at 12345. It steps the seed as seed * 1103515245u + 12345u and takes (seed >> 16) % 6 for each value. Other tests repeat the same pattern with the ANSI C constants, or with the Numerical Recipes pair 1664525/1013904223. They take the high 16 bits, the top 24 bits scaled to a unit float, or a symmetric range around zero. makeTestSignal and channelSamples also spread the seed by 2654435761u before starting. I'll put all of this in one seeded_noise.h under vadtest. It gets a selectable multiplier/increment pair and small accessors for these output forms. Shifting the constants or the bit selection would quietly change outputs that tests depend on.

Here I construct the generator with seed 12345 and the ANSI C constants, and take bits(16) % 6. The header has to treat the stored state and the shift exactly as the old unsigned arithmetic did, with 32-bit wraparound. The oracle test itself does not pin down the values: for every n below 70 the generated values must match as before, or the comparison would still pass but cover different inputs.